The settings export file parser is only fuzzed indirectly today: the import round-trip harness builds a well-formed file itself, so arbitrary or damaged file bytes never reach the parser. We want a fuzz target that takes raw export-file bytes, plus a starting corpus for it. The corpus should hold real exports for both models, a file whose sensor name belongs to the other model, a full-records image, a truncated image block and a file with the wrong tag. Without this seed set, the fuzzer would have to find the length-prefixed layout on its own before it could test anything useful.

The seed generator builds each target's corpus with put(target, name, bytes), and main calls one seeds function per target. Nothing produces seeds for a direct settings-file target yet. The import harness currently has a private settingsFile that uses QDataStream to write three QByteArrays: the "Durod" tag padded to 12 bytes, the sensor name padded or cut to 12, and the raw FlashDataMap. That helper is being moved to a shared EncodeSettingsFile so the new target and the harness can share one encoder. QDataStream writes each QByteArray as a big-endian u32 length followed by the bytes, so that is the layout the seeds must match.

I will write the encoding by hand with a small block helper rather than call EncodeSettingsFile. The seed program probably avoids Qt, and building the bytes myself lets me break them on purpose: a 48-byte image block in place of FlashDataMapSize, and a tag other than "Durod". Resizing the tag and sensor strings to 12 with NUL fill mirrors the current encoder's leftJustified truncation. The image bytes come from the existing raw helper. The model default images come from hidusb::ModelDefaultImage, and the full-records case uses fullImage.

The target's input format is one model byte followed by the file. Bit 0 of that byte picks the model: 0 selects AX72 (model 1) and 1 selects IX90 (model 2). The "other-model" seed pairs selector 1 with an AX72 file, so it checks the path where the sensor does not match. I also have to add settingsFileSeeds to main next to the other seed functions. A test should pin down that the two matching exports decode to exactly what EncodeSettingsFile would produce for the same sensor and image. I would expect the parser to accept them, and to reject the short-image, wrong-tag and mismatched-sensor seeds without crashing.